When the output goes to a path that may already hold a file, the refusal checks and the decision about whether an existing file is being replaced each look at the target on their own. If the path changes between those two looks, they can disagree. The decision should come from the same single look that passed the checks, so the two always agree.

At present, BeginSafeOutput resolves the target and then calls RefuseWhatCannotBeReplaced, which asks PlatformPathKind and refuses a folder or another unsuitable kind. It then runs the hard-link and input checks on what is there. Afterwards, BeginSafeOutput asks PlatformPathKind a second time and sets Replaces when the answer is Regular. The two looks are separate filesystem queries, so in principle they can differ. Suppose a file appears after the first look found Missing: Replaces becomes true for a file the hard-link and input checks never examined. The second query is also simply redundant work.

I could store the kind on SafeOutput or pass it in. It is simpler to have the check function report its own verdict. It returns false on Missing, every refusal throws through Refuse, and reaching the end means it has examined a file that will be replaced, so it returns true. Because the function sits in an anonymous namespace, BeginSafeOutput is probably its only caller, but I should confirm that.

Tests should pin down three things: a missing target leaves Replaces false, an ordinary existing file sets it true, and a directory is still refused.